When the driver answers a zorctl call with a failure, such as PrepareForRun refusing an unreadable document, a vial outside its tray, or GetSyringe finding the port not open, zorctl exits with 4. That is the same code it uses when the call never got an answer at all. Scripts cannot tell "the driver said no" apart from "the driver could not be reached." A refusal by the driver should exit with the same code as every other refusal. The distinct code should be kept for calls that never reached the driver.

Today zorctl maps any failed method call to exit_call_failed, which the whole-run tests see as exit code 4. That holds whether the HRESULT came back from the driver as a real answer or the bus itself gave up. So the prepare of an empty document, a run on a junk file, a run on vial Tray3:999, and a syringe query on a fresh, uninitialized driver all end in 4. The message reaching stderr is already good: it carries the error name com.hox.Zorrun.Error.Failed, the method, and the HRESULT with the driver's reason. Only the classification is wrong.

The cause is that the exit code is chosen from "the call returned an error" and not from who produced the error. I want the distinction drawn on the HRESULT. RPC_E_DISCONNECTED (0x80010108) and RPC_E_TIMEOUT (0x8001011F) mean the call never got a real answer, so they keep exit_call_failed. Anything else is the driver speaking, and it becomes exit_failed, the code the command-line refusals already use, which these tests see as 1. The run follower's unit test pins both sides. A generic 0x80004005 failure gives exit_failed, and each of the two RPC codes still gives exit_call_failed.

I prefer this to adding yet another exit code for driver refusals. A caller mostly needs two answers: "no, and here is why," versus "try again, the driver was not there." Giving driver refusals the same code as bad command lines keeps that story simple. It is consistent with the neighbouring work in zorreg, where bad data exits 2 and missing keys are named. Probably there are other places that choose an exit code from a call's outcome, such as the instrument tasks behind "syringe". They need the same rule, so I should look for every use of exit_call_failed rather than change only the run path.

In the whole-run tests, the four expectations of 4 become 1. The stderr checks stay as they are, since the text does not change. I also want the comment in the failing-call test to say plainly that this is the driver refusing, with the exit code every refusal gets.